Key-file parsing pulls in the iostreams machinery (a string stream) only to split text into lines. The goal is to drop that dependency from the key-file reader while keeping exactly the same results for groups, keys, comments and blank lines.

Right now `forEachKey` wraps the whole text in a `std::istringstream` and walks it with `std::getline`, trimming each line before the checks for empty lines, `#` comments and `[` group headings. That is the only reason `<sstream>` is included here. Splitting on `'\n'` is simple enough to do directly on the string: find the next newline from `start`, clamp to `text.size()` with `std::min` (which needs `<algorithm>`), take the substring, trim it, and move `start` past the newline. I am not pulling in a general split helper or a string view type, because this one loop is the only place that needs splitting.

The behaviour must match `getline` at the edges. Empty text yields no lines. A trailing newline must not add an extra empty line: after the last `'\n'`, `start` equals `text.size()` and the loop stops. Text with no final newline still yields its last line. Consecutive newlines give empty lines, which the loop skips as before. Tests should cover these cases, plus comments and group headings. The temp-folder test helper is being moved in the same effort and probably needs a check that it still builds wherever it is now used.